Per-processor stage timing has named, coloured series but nothing in them actually measures a stage. Each series should be able to time a stage, keep a bounded recent history of (cycle x, duration in whole milliseconds) points, and the diagnostic should be able to stamp the current cycle time.

Today a TDiagSeries is only a label: Title, Name and Color. TTimeDiag holds a list of them and exposes Items and Count, but no series can time anything or record a result, so there is nothing to chart. I want each series to own a stopwatch and a rolling window of points. Restart resets and starts the stopwatch. AddPoint stops it and appends the x value with the elapsed whole milliseconds. I use a deque so that trimming from the front stays cheap once the window passes 50 points. A vector would shift every point on each cycle.

TTimeDiag also needs MarkTime, which sets X from the context clock. Taking the time from ctx().Now() and not from the system clock probably lets tests control it, so the implementation file has to include the context header. Tests should check that a point's Y is whole milliseconds, that the 51st point drops the oldest one, and that MarkTime follows the context clock.